Spawning a child process should work with UTF-8 throughout: a program stored under a folder with a non-ASCII name should start with that folder as its working folder, and non-ASCII arguments should reach it exactly as given. Today the command-line builder measures the program path in bytes against the system path limit. A path with many multibyte characters can therefore be refused as too long even though its UTF-16 form fits. Non-ASCII installation folders and user-supplied arguments are common, and we need a regression test that guards this behaviour.

`OsThreadBuildCommandLine` currently copies the quoted program into a narrow buffer of `OS_PATH_SIZE` bytes. It returns `OS_STS_NOMEMORY` when `strlen(a_szProgram) + 2` reaches that size. That is a byte count. The system limit applies to UTF-16 units, and a CJK character takes three UTF-8 bytes but only one unit, so the byte test refuses paths the system would accept. The fix in the builder is to count UTF-16 units with `MultiByteToWideChar` and keep the existing `OS_STS_NOMEMORY` result. It should then write the quotes and the program straight into the command line, with no intermediate byte buffer that could cap it again. This matches how the file code is moving toward judging paths on their UTF-16 length.

In this test file I want a test that exercises the whole path with real non-ASCII names. I build a folder under the fixture's temp folder whose name mixes a Latin accented letter and CJK characters. I copy the child executable into it and spawn it from there. Arguments also carry non-ASCII text, and one of them contains a space, so the quoting is exercised at the same time.

The fixture cleans up its temporary folder through narrow calls, and those probably cannot name these entries. So the test creates the folder and copies the program with the wide API. A small local struct deletes the file and removes the folder in its destructor, so cleanup still runs if an `ASSERT` bails out early. That needs a UTF-8-to-UTF-16 helper, `Wide`. Its buffer is sized at the byte count plus one, which is enough because UTF-16 never needs more units than UTF-8 has bytes. It trims the terminator from the returned length and yields an empty string if conversion fails. `CopyFileW` is told to fail if the target already exists, so a leftover file surfaces as a failure instead of being hidden.

The child reports fields, as in the existing argument test, and the checks mirror that test. There should be exactly 3 + 3 fields. The first field is the exact command line: the quoted program, each of the four arguments quoted, and a trailing space. The "arg0" I pass is not expected there; it probably stands in for the program name. The working folder is compared case-insensitively with `_stricmp`, because the child may report it with different casing. The three arguments after "report" must come back byte-for-byte.

The exit code of 42 and a successful `WaitSpawn` confirm that the child really ran from the new folder. This test does not push the path near the limit; it pins down correctness of the encoding end to end. Other tests handle the boundary cases.